JPEG files that are complete except for the final end-of-image marker currently fail to decode. The decoder treats them as truncated, even though every image row is already in hand. Many real-world JPEGs lack that trailing marker, so they should load normally. A file that really is cut off partway through its image data must still be rejected as broken.

Right now JpegMessage, the emit_message hook, turns every JWRN_JPEG_EOF warning into a fatal error through JpegFail. That is how we catch truncated files. But libjpeg raises the same warning in two cases. One is running out of data while scanlines are still being read. The other is jpeg_finish_decompress looking for the EOI marker that isn't there. Only the first case means the picture is damaged. I need to tell the two apart without changing the source manager. The simplest signal is whether the row loop has finished. So I'll add a flag to JpegError, set it false at the start of JpegDecodeRaw, and set it true just before jpeg_finish_decompress. The hook will then fail on EOF only while the flag is false. It reaches the flag by casting cinfo->err back to JpegError, which works as long as mgr stays the struct's first member.

The flag has to be reset on every decode so that a reused JpegError carries nothing over from the previous call. A test should encode a sample and check that it ends in 0xFF 0xD9. It should then decode the bytes with those two removed and expect success. Finally it should decode only the first two thirds and expect failure.